When a port cannot be opened, pelto prints only "HANDLE_COM_PORT_ERROR (1002)" and leaves the operator guessing. For a plain path given to --port, or one named through PELTO_COM<n>, it should also say whether the path does not exist ("gibt es nicht") or is not a serial device ("ist keine serielle Schnittstelle"). Separately, serial-port detection always reads the real /sys. It should honour the project's configurable sysfs root so detection can be tested against a prepared tree, not whatever hardware the machine has.

The check I need for the messages already exists, but only privately in this file. `IsTerminal` stats the path and requires a character device. It then opens the path non-blocking and without becoming the controlling terminal. It counts EBUSY, EACCES and EPERM as present, so a port held by another program or one we lack rights to still counts as there, and opening it will give the real reason. Otherwise it asks `isatty`. `ComPortPresent` uses it only for PELTO_COM<n> overrides. The error-reporting side needs the same judgement for any path, so it can say "not a serial device" for something like /etc/passwd. It should ask exactly the question that presence detection asks, not a second one of its own.

So I move the function out of what is probably the file's internal helper block, rename it `IsTerminalDevice`, and declare it in port_names.h. Its comment there states the EBUSY/EACCES/EPERM leniency, because a caller could easily misread "true" as "openable". The body stays the same, and `ComPortPresent` calls it under the new name. The caller that composes the new messages lives elsewhere and still needs wiring. For a path that does not stat at all, the caller reports "gibt es nicht". It reports "ist keine serielle Schnittstelle" only when the path exists but fails the check.

In `SysfsSerialPresent` I build the class path from `SysfsRoot()` in platform/sysfs.h instead of the literal "/sys". The /dev existence check stays literal. Tests should pin down three cases: --port on a missing path, PELTO_COM1 pointing at a missing path, and --port or PELTO_COM1 pointing at /etc/passwd. Each should exit with 2 and print the matching sentence after the 1002 line.